Publishing the Viewer document to the Web publishing server through automation doesn't work: the Viewer's Publish call always fails saying publishing is not available. It should send the document to the server named in the settings and return the server's answer, so automated jobs can publish their output.

Today the document automation handles Publish by checking its arguments and then always returning a NotImplemented error. I want the Viewer's call to really publish. Other document kinds keep a NotImplemented error that says only the Viewer publishes. I'll put the work in StatsApplication, which owns the viewer and already has credentialText and authenticationString. It will get a publish method and a static helper that picks the items a selector chooses: 0 keeps everything, 1 drops the log of commands, 3 keeps only texts. The server comes from PublisherAddress::lookUp(). When that is empty I return a clear error naming the PublisherURL setting rather than pretending success.

The request is a POST of the selected items as HTML to "autoclient". The query carries type, configid, username (via credentialText), auth, tables, layers, and the first Title item as the title, with the text values percent-encoded so values like "a&b" or "Sales & costs" arrive intact. The answer is capped at 64 KB and the upload uses a bounded timeout. If the connection never opens, or the read fails with an empty body, I report that the server did not answer. The automation layer maps that error to an Exception code, not the generic failure.

The test should check three cases. With no server, the error is specific and result stays empty. With a scripted server, I check the method, path, query values, the text/html content type, and that the body has the echoed text but not the command. With a vanished server, the error names it.